Every stored event reads all user attributes from the database again, even when none of them have changed since the last read, and this repeated query is wasted work on a hot path. The aim is to reuse the previous result while it is still valid. A change must show up on the very next read, whether it comes from a write here, a rolled-back transaction, raw SQL, another connection or a reset.

Right now userAttributesIncludingInternal runs a SELECT over user_attributes on every call and builds a fresh vector each time. It is called for every stored event, so the table gets read far more often than it changes. I plan to keep the full list (the includingInternal form) on BMSDatabase and hand it back as long as I can prove nothing has moved. The public-only form stays a plain query, because it is cheap to keep the cache to a single shape. Writes made through this class are easy to handle: updateUserAttribute, deleteUserAttributeWithName and reset drop the kept copy. The harder part is change that happens out of sight of this class. A rolled-back transaction or savepoint can undo rows the copy already contains, and another connection can commit to the same file. For the first I give BMSSqliteStore an undoEpoch counter. It goes up when a transaction does not commit, when one throws, and when any fixed SQL runs through execute(), since I cannot parse that SQL. For the second I compare PRAGMA data_version. If reading it fails, I drop the copy and report the error.

One gap remains. Parameterised writes to this table made directly through store().run would go unnoticed, so I document that on store(). The test has to cover each path: a rewrite of the same name, a row inserted and then rolled back, a commit from a second connection, a raw execute() delete, a delete through the class, and reset(). Each one must show up on the next read.